When a receiver's time of week freezes or runs slow, the odometer's stated loss bounds do not match what it actually does. The frozen-time loss should be pinned down without an extra second of slack, and the real cost of a half-pace clock should be documented. Otherwise, a silent regression in road credit could slip through.

The contract comment on OdometerFollowsTheRoadOnRandomStreams says that a time of week that "freezes or runs slow" costs at most the road of 5 s. That lumps two behaviours together. I expect a frozen clock to cost at most 5 s of road. A clock at half pace can probably lose up to twice that, which the current sentence hides. I am rewording it to give each case its own bound: frozen at most 5 s, half pace twice that. The random-stream checks that rely on this bound still need a look to make sure they allow for the half-pace case.

In ATimeOfWeekThatFreezesOrRunsSlowGainsNoRoadAndLosesAtMostFiveSeconds, the "25 m/s frozen for 20 messages" case allows 25 * kLateS + 25 + 1 metres. The extra 25 is a full second of road at that speed. That is slack the odometer should not need, and it would let a one-message loss go unnoticed. I am tightening it to 25 * kLateS + 1 so the test catches a message being dropped. The two standing cases stay unchanged. A comment elsewhere about replay stamps also still mentions whether each record is whole, and it should say only what the function returns: the stamps in ms from the first record.